In layoutOf, the statement that fills the Channel fields from a Chan wraps across two lines. That makes the conversion harder to scan and doesn't match how the helper is written elsewhere. I'd like it joined onto one line with the same values and results, a purely cosmetic cleanup.

Right now layoutOf builds a Channel by tying ch.sri, ch.shortWindows, ch.maxSfb, ch.numSect[0] and ch.groupLen[0] to a make_tuple of kHostSri, c.shortWindows, c.maxSfb(), c.maxSfb() again, and 8 or 1 depending on shortWindows. The statement is split so the tuple sits on a continuation line. After that, a loop pushes each band's codebook into sectCb and b + 1 into sectEnd. Nothing about this behaves wrongly. The problem is only layout: the wrapped assignment reads awkwardly next to the single-line loop below it. So I'm joining it onto one line.

I'm deliberately not turning it into separate field assignments or touching the loop. That would change more than the layout and would need closer review. The tuple's element order and types stay exactly as they are, so no behaviour shifts. No test needs adding. The existing ones that use layoutOf should pass unchanged, and a compile is enough to confirm it.